When the inotify queue overflows, the tree watcher reports lost notifications but keeps watching only the folders it already knew. Folders created during the overflow are never watched, so changes inside them go unnoticed, and folders that were renamed or removed keep stale entries. After an overflow, the watcher should cover the tree as it stands now.

On IN_Q_OVERFLOW, readAvailable flushes what is pending and pushes an Overflow event, and nothing more. folders_ still maps watch descriptors to the paths they had before. Any folder created while events were being dropped was never reported, so watchTree never ran on it. A rename or removal that got lost leaves a descriptor under an old path, or one pointing at a folder that has left the tree. The change check the Overflow event asks for catches up on files, but the watch set stays wrong for good.

I will re-walk the whole tree from root_ inside the overflow branch, before the event is pushed. First I swap folders_ out into a local map, then run watchTree(root_) again. inotify_add_watch on a folder that is already watched returns its existing descriptor, so surviving folders keep their descriptors under their current paths, and new folders get watched. Any descriptor left in the old map that the walk did not find again is gone or outside the tree, so I call inotify_rm_watch on it. That is cheaper and less racy than dropping every watch and starting over. The Overflow comment in the header should say the tree has been watched anew. A test should overflow the queue, then create files in a folder made during the overflow and check that they are reported.